The editor classes still carry Spanish names in their constructor parameters, private members, constants and several setters and accessors (origen, texto, setTabla, setTexto, campos, and others). That mixes with the English comments and the rest of the API. Rename these to English so the code reads consistently, without changing behaviour.

Today ScriptEditor takes a DefinitionRow called origen and stores it in m_origen. It keeps the loaded script in m_texto and exposes setTabla and setTexto. Its source file reads and writes the Codigo_script column through kColumna. StatementEditor and TableDefinitionEditor follow the same naming, so I am doing the rename across all three together, not piecemeal. In ScriptEditor, origen becomes source, m_origen becomes m_source, m_texto becomes m_text, setTabla becomes setTable, setTexto becomes setText, and kColumna becomes kColumn. The getters Tabla() and texto(), the F-prefixed fields, the column string and the behaviour of Grabar, Editar and rebuildOutline all stay as they are.

The public setters are the risky part. Every caller of setTabla, setTexto, setNombreTabla and the renamed TableDefinitionEditor accessors still needs a look and must be updated. That includes other code that feeds these editors, such as the TvxQuery and FieldDefinition member names the table editor uses. The existing tests should keep passing unchanged apart from the setter names. A compile across the project is what really confirms the change.